Opaque WebP pictures (no alpha, lossless or lossy) are decoded whole into a bitmap before any row is passed on. Only WebP with alpha comes row by row from libwebp's incremental decoder. Every WebP should take the row-by-row path, so large pictures need less memory and behave like the other streamed formats.

In this path table, the last field of each case probably says whether the picture reaches the output row by row. GIF is marked true, interlaced GIF and the upside-down JPEG are false, and the "webp" case is false today. It is false because the opaque decoder writes straight into a full bitmap. Alpha WebP already goes through the incremental decoder, which hands rows on as it finishes them. So I am sending the opaque WebP cases down that same route instead of keeping a separate whole-bitmap path. The decoder's output pages for rows already handed on should be given back while decoding goes on.

The expectation for "webp" here becomes true, and the reduced-size table flips the same way. Tests should pin down files that need more than one decoding step (over 64 KiB of noise), both lossy and lossless, and that the result stays pixel-exact. The memory case for a 16383 x 16383 lossy picture must still fail with "Out of memory." Its cause is now the address space for libwebp's output rows, not the bitmap. That case probably needs the generator's segments and partition_limit settings so the encoded file stays valid.